The comments in the main-frame test file run on over two lines each: the header, the note above the menu-prompt test and the one inside the idle-count test. They say more than the tests need and are slow to scan. Each should fit on one line, in the same terse style as the other test files, and still tell a reader what the test checks. No test behaviour should change.

Three comments in this file run over two lines. The header lists the frame's topics and then adds a second clause about documents going through New, Save, Close, Open, recent files and failed saves. The menu test's note says the prompt lasts "until the menu closes" and that a closing item runs "only once the menu has let go of the click". The idle test's note spells out that a key and a posted message restart the count, that a timer alone does not, and that the program then ends through its main window. I am tightening the comments in the neighbouring test files in the same way, so this file should match them.

I will fold each comment into one line and keep the claim the test actually asserts. The header becomes a plain list that ends in "documents" and now says "document windows", plural. The menu note keeps the prompt and the run after the menu lets go. The idle note keeps the key, the posted message and the timer, and drops the remark about ending through the main window, since the code that follows shows that. The test names and bodies stay as they are, and no new assertion is needed. The only check is that the file builds and the existing tests still pass.